Some XPL playlists are saved in Latin-1 rather than UTF-8, for example with a track description like "Français" where the "ç" is a single byte. Today such a file is treated as broken XML: the XML reader complains that it is not well-formed, and the accented description does not come through properly in the stream tree, the audio and subtitle names or the hints. A playlist that is not valid UTF-8 should be read as Latin-1 instead. Its text should appear correctly as "Français", and no well-formedness complaint should be reported.

The XML reader hands the bytes to expat in pieces. When expat returns an error, the Builder records the first problem as an XmlProblem with line, column and the message from XML_ErrorString. For most errors it then carries on from the current byte index. A lone 0xE7 byte is not valid UTF-8, so expat probably rejects it as an invalid token. That is the "not well-formed" text the test already checks is absent from host.lines. So today a Latin-1 description both triggers a problem report and loses its text. The audio and subtitle names built from the description ("DTS-HD.s00.…", "8bitRLC.s02.…") then come out wrong.

The document has no encoding declaration to go by, and I do not want to guess the encoding from a few bytes. The simplest honest rule is this: if the bytes are valid UTF-8, read them as UTF-8; otherwise read the whole file as Latin-1. Expat understands ISO-8859-1 itself and hands back UTF-8 strings, so everything downstream keeps seeing UTF-8. Where exactly the check and the choice of encoding live still needs a look. Probably they belong where the parser is created, so that a Latin-1 file is parsed once cleanly rather than recovered from errors. A pure-ASCII file is valid UTF-8 and is unaffected. A file that declares its own encoding should presumably keep that declaration winning; I need to confirm expat's precedence.

While I am in the builder I also tidy two things. XML_ErrorString can return a null pointer for an error code it does not know, and building a std::string from that must not happen. So a small errorText helper falls back to "error N". XML_Parse takes an int length, and the count fed to it is bounded only by the piece size and the remaining text, so I clamp the count to INT_MAX as well. That needs climits and string included.

The existing test WholeNamesCommentsDefaultsAndLanguages is the right place to pin this down. I change the audio description to contain a raw Latin-1 0xE7, split off with a string break so the following "a" is not swallowed into the hex escape. I expect "Français" in UTF-8 in the tree for both the audio line with "[fr]" and the subtitle line, and in ws.boxes.audio[0]. The existing assertion that host.lines contains no "well-formed" message now also guards against the fallback reporting a problem. The comment above the test gains a sentence saying a non-UTF-8 file is read as Latin-1.